The source files in the expiry updater and the page-handling code are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Long signatures and expressions wrap at a narrow width in some places and a wider one in others. Binary operators sometimes lead the continuation line. Tiny inline bodies are crammed onto one line. We want a single consistent formatting style across the files so reviews show real changes rather than layout noise. No behaviour should change.

The marker engine file mixes styles. The MarkerEngine constructor puts both initializers on one line after the colon. readDate, applyMarker and rewrite wrap their parameter lists early, well before a wide line limit. The Unbalanced return in ProcessFile breaks a string concatenation so that the `+` leads the next line. Other files show the same drift: TextSink's one-line constructors and its writeLine body, leading `=` and `||` on continuation lines, and ad hoc argument wrapping in PageIntake. The cause is that no one agreed style has been applied to these files.

I'm applying the style mechanically rather than hand-editing the worst spots. That makes the result reproducible and lets future edits stay consistent. The style I'm settling on puts each constructor initializer on its own line with a leading comma. Parameters and arguments fill up to a wide column before wrapping, and continuation lines align with the opening parenthesis. Operators trail the line instead of leading it. Short function bodies expand to full braces. When a call's arguments don't fit, everything breaks after the open parenthesis. I accept that some hunks, such as the kTableTags array, now get column-aligned entries that look odd, because consistency matters more than perfect looks.

Nothing semantic may move. The error message text ("the section removed from line ", the line number, " on has no <!--ENDZ line") must stay identical, and so must every condition, such as the raw-text closing-tag checks. The WindowPass lambdas must keep their captures and logic exactly. There's no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. A useful guard is a formatting check in CI that fails when files drift from the style again.